When a server offers ranges, the update run keeps only a few files open at a time, counted by their first pieces. A file's slot is not freed when its first piece arrives. It is freed only when the run has finished with the whole file. A connection that has already delivered its first piece therefore sits idle instead of starting on the next file, and updates made of many small files go slowly. The next file should be requested as soon as a first piece arrives or is refused, while the number of files open stays bounded.

Today `pieceFetcher` hands the pump `kFirstPiecesOpen` as its open limit. A slot is released through `outstanding.done()` only when the fetch-and-apply step is done with the file. So the limit that is meant to cap first pieces in flight actually caps whole files in progress. A first piece can come back quickly and still hold its slot until every later piece of that file has been claimed and applied. That idle time is what I want to remove.

Simply raising the open limit would not do it. The limit would then stop bounding first pieces at all, and the pump could flood the server with first requests. Waiting pieces and ahead-asked pieces would also have no clear budget. Instead I keep two bounds. The pump's open limit becomes `kFilesOpen`, and a separate predicate allows a new request only while the controller's count of first pieces still on their way is below `kFirstPiecesOpen`. The controller records each expected first piece as the request goes out, keyed by name and the offset actually asked for, since a resumed file starts past 0. It drops the entry when a reply arrives at that key. A refusal counts as arrived, because the request is settled either way. Each time a first piece arrives, the controller calls a callback that notifies `outstanding.roomMade`, so the pump wakes without polling.

The edge cases need care. A reply for the right name at a different offset must not count. When the run gives up on a file, `forgetPiecesOf` must also drop its awaited first piece, or the count would leak and choke the pump. The callback runs on the network thread under the controller's lock. It therefore must not call back into the controller, and replacing it must guarantee that no call to the old one is still running. Clearing the callback at the end of the run also clears the awaited set, so a later run starts from nothing.

With more files open at once, the ahead budget has to grow with them. `kAheadPieces` goes from 16 to 32 so that the rest of every open two-piece file can still be asked ahead. `kMaxWaitingPieces` goes from 64 to 96 to hold the larger set of pieces in flight. The whole-reply fetcher has no such second bound and gets an empty predicate.

That change breaks the existing ask-ahead test. It hard-codes 20 files and expects the last ahead request to be "f15@4096", with "f16" and "f18" used later. Those literals only held while `kAheadPieces` was 16. I will derive the file count as `kAheadPieces + 4` and build every name through a small helper. The last accepted ask-ahead is then the file at index `kAheadPieces - 1`, the file that gets room after a give-up is the one at `kAheadPieces`, and the refused-request case uses `kAheadPieces + 2`. The test keeps its meaning whatever the constant becomes.

A new test should pin down the counting itself. It expects three first pieces, one of them resumed at 8192, and checks that the count is 3. A matching reply drops the count and fires the callback. A reply for the right name at the wrong offset changes nothing. A refusal at the right offset fires the callback as well. Forgetting a file clears its entry, and a reply arriving after that does not fire the callback.